While the start-up worker waits for the player to pick the game output folder, the start-up status does not clearly tell the pages to go to the game-folder page, and stop once a folder is settled. The status should report this, and the native dialog's title should be defined in one place.

OutputSelection already overrides NeedsChoice from OutputRoutes, but nothing in its declaration says what the answer means. The plan is for the /__shell/status route to lead its body with a chooseOutput flag. That flag is true while Initial is blocked waiting for a choice and false once an apply settles the folder. NeedsChoice is the natural source for it, so I document it as "true while no folder is settled". The Snapshot comment says it serves the state route too. That is probably no longer accurate once status reads NeedsChoice directly, so I narrow it to tests. The dialog title "Choose the exact KelvarondRecomp game output folder" belongs in this header as an inline constexpr string_view. Then the worker that installs the chooser, and any test, use one definition. Where the title is spelled now still needs a check.

The test should pin both transitions in one flow. Run Initial asynchronously and check that the status body begins with {"chooseOutput":true,. Then apply a confirmed folder and check that NeedsChoice is false and the body begins with {"chooseOutput":false,. Matching the prefix keeps the assertion independent of the later fields.